The benchmark programs each parse their own command line: every one loops over argv, treats "--keep" as the flag to keep the temporary files and takes anything else as a project name or record count. This duplication drifts easily. Every bench should read its arguments the same way, through shared code, with unchanged behaviour for users.

In this long-text bench, main walks argv itself. "--keep" sets keep, and every other argument goes into a names list. A project then runs only if the list is empty or contains its name, which std::find checks. The printing bench repeats the same loop, except that it turns the names into record counts with atoi. It also carries its own bitmap-header writer and occurrence counter. I am moving the argument parsing into a shared bench helper header so both benches call ParseBenchArguments and use its keep field, and its names field where they need the raw arguments.

Here the filter becomes arguments.Wants(project.name). Wants has to keep today's rule exactly: with no names given every project runs, otherwise only the named ones. The keep and remove_all handling at the end stays as it is. A test should check that an empty argument list selects every project, that named projects select only themselves, and that "--keep" is never treated as a name.